The table-driven tests across the suite each declare a one-off named struct just to hold the columns of their case table. The flat-style ring test has a RingCase struct, and the picture and caption-text tests have their own. These types exist only to be iterated once, and they add boilerplate. The failure trace in the ring test reports an array index ("case N"), so someone reading a failure has to count rows to find the case. I want these tables to drop the throwaway types and name their columns in the loop. I want the ring test's trace to say which type, look and default flag failed.

Right now the ring test defines RingCase with four fields: type, looks, asDefault and rings. kRingCases is an array of it. The loop binds each entry as `k` and reaches every column through `k.`. Its SCOPED_TRACE prints the pointer difference `&k - kRingCases` and the look character. The comment above the struct explains the look letters and the ring palette, and it is attached to the struct, not the table. Other test files follow the same pattern: a local Row struct in the picture test and a Case struct in the caption-text test, each used by exactly one loop.

I'll make each table an array of std::tuple and unpack it with a structured binding in the range-for. Here that is `const auto& [type, looks, asDefault, rings]`. The column names then sit in the loop header, where they're used, and the struct goes away. I considered keeping the struct and only using structured bindings over its members, since aggregates decompose too. That would keep the type, though, and the aim is to drop it. A tuple also keeps the brace-initialised rows unchanged, so none of the case data needs to be touched.

The explanatory comment moves above kFaceOnly and the table. It now opens by listing the columns in order (type, looks, default flag, rings), because the tuple no longer names them. Without a reference to the array element, the index-based trace can't be kept cleanly. I'll print type, look and " default " asDefault instead. This identifies a row by content, which is more useful, but it is not unique: an identical type/look/default triple appearing twice would trace the same. That's acceptable for a diagnostic.

Each file needs `#include <tuple>`. I'll add it to this file rather than rely on it coming through style_fixture.h, and the same goes for the picture and caption tests. Those tests get the same treatment. The caption test's `box` column becomes `given`, because a local `box` is computed from it. The test behaviour itself must not change: the same rows, the same expectRings call with the "lhfw" palette, and the same enabled and hover logic. So the existing assertions already pin it down, and every case should still pass unchanged.